The program tests have no shared helpers for the newer tool features: checking tags, showing pictures, and scanning directories for audio. Today each test would have to build image bytes, copy the sample, cut out the leading ID3v2 tag, or edit a file through the library all by hand. The fixture should offer these building blocks so the new tests stay short and consistent.

The fixture header currently declares the builders for ID3v1 data and AIFF forms, plus `SamplePath`. `ToolTest` offers `RunJson` and `Put` over a temporary directory. The coming tests need several things that are missing. For pictures, they need bytes that begin with a real PNG, JPEG, GIF or WebP magic, so MIME detection has something to recognise. For tag checks, they need the bytes of the leading ID3v2 tag of an MP3, read from the synchsafe size at bytes 6–9 and clamped to the file length so a truncated file does not overrun. They also need a way to write properties through the library itself, so the tool's output can be compared against files the library produced. Copying the sample into the scratch directory is frequent enough to deserve a member function with a default name of "song.mp3".

I declare these in the header. The image size defaults to 64 and must be at least 12, because WebP's magic alone is 12 bytes. The library edit takes a `std::function<void(CTagmill &)>`, which is why the header now pulls in `<functional>` and the library header. It picks `OpenForAiff` or `Open` by the ".aiff" extension, uses open mode 2, and asserts that both open and close succeed, so every caller gets the same failure reporting. The definitions go in the fixture source. Tests should confirm the magic prefixes and the clamping of the leading tag on short input.